Two screen tests each carry their own copy of the same loop that counts DAMAGE notifications on a window over a number of seconds. The copies can drift apart. The tests should share one frame-counting routine from the test support code, so frame counts are measured the same way everywhere.

Today the ScreenProgram signals test has a countFrames lambda, and another fixture has a frames(seconds) member. Both do the same thing. They loop until secondsSince(begin) reaches the duration, drain XPending with XNextEvent, count events whose type equals the damage event base plus XDamageNotify, and poll the connection's fd for 5 ms between rounds. The only difference is which display and event base each one uses. I'll move this loop into the shared X test helpers next to windowOf, taking the Display, the damage event base and the seconds, and declare it in the header.

A free function that takes the event base fits better than a shared fixture base class. The two users have different fixtures and already hold their own damageEvent. The helper file needs the Xdamage header, poll.h and chrono. secondsSince has to be visible there, which I still need to check. Both call sites then reduce to one-line forwards. Their behaviour should stay the same, and the existing frame-count assertions are the check on that.